Whenever the cutoff moves, updateCoefficients recomputes the phase model's six allpass corners, even while another model is the one playing. A modulated cutoff therefore pays the most expensive part of the update on every sample for a model nobody hears. That work should only happen when the phase model actually runs. It must still pick up the most recent cutoff, including one set while a different model was playing.

Today updateCoefficients does everything for every model in one pass. It sets ladder.g, the diode terms and state.g. Then it clamps fc for the phase model and runs a loop of tan calls plus a pow to fill phase.a. Those six allpass corners cost more than all the other models' coefficients together. When the cutoff moves per sample under model 0, that cost is pure waste. Throttling or caching by fc would not fit, because the cutoff really is changing. I will store the clamped phase.fc and set a pending flag instead. The allpass derivation becomes its own updateAllpasses, and the phase branch of process calls it first whenever the flag is set.

The edge case is switching models. The phase model must use the last cutoff given to updateCoefficients, not the one it last ran at. The lazy flag handles that, because every cutoff update re-arms it. The existing cutoff/resonance test assigns coefficients directly through its change functors, so its fresh filter needs an explicit updateAllpasses call. I should check that any other caller touching phase.a does the same. A new test should sweep a model-0 filter, set a final cutoff (40, 2500 and 9000 Hz), and force model and prevModel to 3. It should then require sample-exact output against a filter built at model 3 with that cutoff.